Sign-in brings the main window back after a completed pairing, but that code and its tests depend on the executable's lifecycle module just to show, unminimise and focus the window. The sign-in test even carries its own copy of that helper. The sign-in code should be able to raise the window without linking the executable's module, and the copy should go.

Today `shell::show_window` is declared in the lifecycle header and defined in the lifecycle source file, next to `open_window`. It gets the "main" window, returns if there is none, and otherwise calls show, unminimize and set_focus, ignoring every result. Sign-in needs only this helper, yet it includes `main/lifecycle.hpp` for it. The sign-in test redefines the same function inside `namespace shell` so it can link without lifecycle, and it also includes that header. That duplicate can drift from the real one.

I'll make `show_window` an inline function in the shell header, which already sits in `namespace shell`, and include `window_shell.hpp` there for `window_shell::App`. Lifecycle's header then includes `main/shell.hpp`, so `open_window` callers still see the helper. Its out-of-line definition, its declaration, the test's copy and the `main/lifecycle.hpp` includes in sign-in and its test all go. Although the helper is inline, a second definition in a file that also sees the shell header would clash, so none may remain. The behaviour stays the same. A test should check that a missing "main" is a no-op and that an existing one is shown, unminimised and focused.